The data file list leaves out files whose names are not valid in the locale's encoding, so those files cannot be picked or opened. Every plain file in the directory should appear, with its name's own bytes kept so it opens correctly.

The list widget already keeps each entry's own name bytes, even where the text shown has lost some. But the listing that feeds it probably goes through QDir, and QDir silently drops names it cannot decode. The source file also stops including app/data_directory.h, which probably held that listing. So I will read the directory as bytes with opendir and readdir. I will declare a free function in the header that returns a DirectoryEntry for each file, holding the raw name and the name as shown, decoded with QString::fromUtf8 so that bad bytes become U+FFFD. A free function can be tested without a widget. The listing skips dot-files. It calls stat, not lstat, so symbolic links to plain files count, and it keeps only regular files.

There are a few edge cases. A missing directory yields an empty list, and an empty string means the current directory. Two distinct byte names can show the same text, so I sort by the shown name and then by the bytes to keep the order stable. Callers of the old listing still need a look. A test should check that a file with an invalid UTF-8 name is listed and opens by its bytes, that a symlink to a file is included while a symlink to a directory is left out, that dot-files are left out, and that ties are ordered correctly.